The level indicator's unlit segments are drawn in a fixed faint black, so they all but disappear on a dark window. They should show under light and dark palettes alike. Assistive technology should also be able to read and change the indicator's value the way a click or key does.

Today unlitColor() returns a fixed translucent black, and paintEvent uses it for every empty segment. The disabled lit colour is a hard-coded grey. Neither follows the palette, so on a dark theme the empty segments vanish. I'll give unlitColor a text-colour parameter that defaults to black, so existing callers keep working. It takes that colour and sets the alpha by lightness: 30 for dark text and 60 for light text, because light ink on a dark window needs more strength to read. paintEvent passes the WindowText colour and computes it once outside the loop. The disabled lit colour comes from the Disabled WindowText role.

For accessibility, the accessible interface needs to set the value the way a user does, reporting the action when the value changes. So userSetValue moves from private to public rather than duplicating its logic. setValue should also send a QAccessibleValueChangeEvent. Tests should pin down the alpha for black and white input, and check that userSetValue reports the action only on a real change.